Once a script realm has thrown more than about fifty values, caught ones included, a later uncaught plain value such as `throw 'late'` is reported without its real line. It gets placed at the start of the function that was called instead. Every uncaught throw should name its own line, however many throws came before it, so script errors stay traceable in long-running scenes.

Today the engine saves the stack of a thrown value only for the first fifty throws of a realm, counting caught throws too. After that, reportPendingException has no place for a plain value, so it falls back to the line where the called function or script begins. Error objects still carry their own place. The existing script-context test even pins that fallback down, expecting line 2 instead of 3 after throwAndCatch(60). The engine does save stacks for every throw in realms whose principals are the context's trusted principals. So I give the runtime one principals object, make it trusted with JS_SetTrustedPrincipals, and create every global with it. That is simpler than working around missing stacks in the reporter.

The principals object must outlive the engine context, because realms hold it. The runtime keeps its own hold on it, so the realms' releases never bring the count to zero and never need a destroy callback. I set isSystemOrAddonPrincipal to false and have write return false. The fallback comment should now only describe cases like running out of memory. The old test now expects line 3 for both plain values thrown. A new component test throws and catches 60 values in start, then has update throw for three steps, and checks that each of the three reports names line 4.